The control host tool can set, get and call members on each hosted control, but it cannot carry a control's persisted properties from one run to the next. I want to load each cell's properties from a file before its actions run, and save every cell's persisted properties to a file when the host exits. That way a configured state can be reproduced or inspected without repeating long --set chains. The options should be --load-properties FILE and --save-properties FILE, with one section per cell.

Today main builds the cells, shows the window, and in a zero-delay timer runs the common actions and then each cell's own actions. After app.exec() it only clears the cells. The options struct now has loadProperties and saveProperties paths, and ControlCell has saveProperties and loadProperties that work with a common::Profile section. main still has to connect them. For loading, I read the profile once inside the timer, so controls already have their real size. Then I load each cell's section before its actions, so a --set can still override a loaded value. When no file is given I build an empty Profile and skip the call. A cell whose section is missing loads nothing and succeeds. The section name "Cell" + index comes from one shared lambda, so save and load cannot drift apart.

Saving happens after app.exec() and before cells.clear(), while the controls are still alive. A cell that fails to save sets kActionFailed. The file is opened with truncate in binary mode. A failed flush prints "error: cannot write" and also sets the failure code. Tests should check a save-then-load round trip, that a missing section is tolerated, and that an unwritable path gives a non-zero exit.